Classifying record bodies by identifier is a hot path when reading large logs, and today it costs more than it should. Every line goes through a byte-by-byte walk in which each step waits on the previous lookup. Classification should get faster on ordinary log lines without changing its results: the first type in order whose identifier occurs in the body, ignoring case, together with the first of its identifiers that occurs, and empty identifiers matching any non-empty body.

Right now RecordTypes::Build folds every non-empty identifier into an Aho-Corasick automaton. Bytes are compressed into classes through classOf_, the transitions form a dense table in next_, and output_ holds the lowest pattern index per state. Classify then walks the body one byte at a time. That walk scans the body only once, but each transition depends on the one before it, so the loop is a chain of dependent loads and can't overlap its work. The table also grows with the number of states times classCount_, which pushes it out of cache. Instead I'll pick out candidate positions by the first two folded bytes of an identifier. A 65536-bit bigramFilter_ rejects most positions cheaply and independently of one another. A small open-addressed slotTable_, probed through SlotOf and masked by slotMask_, maps a surviving bigram to its list in bigramPatterns_, kept in priority order. Each candidate is then verified on its own.

Edge cases. One-byte identifiers can't form a bigram, so they go in singleByte_, stored as pattern index + 1 so that zero means none, with hasSingleByte_ letting the common case skip them. Empty identifiers keep their emptyPattern_ meaning. Priority has to stay exact: the lowest pattern index wins across every hit, whether bigram or single-byte. The header comment that promises a single scan no longer holds and has to go. Tests should pin down case folding, the ordering between types, one-byte and empty identifiers, overlapping identifiers, and matches at the very end of the body.